The procedural texture generator covers the world surfaces, effect sprites, decals and bonus crates, but it has nothing for the creatures described in docs/ai-data.md. The models for cyborgs, Anubis, the pink-suited girl, junkies, the coated and hatted types, rotting and sick zombies, the red and fur beasts, the ice creature and the bone parts have no generated skins, so their texture names point at files that are never produced. Please have the generator write a plain, opaque skin for each creature material: metal plating, glowing eyes, skin, fur, cloth and bone, each in its own colours.

The recipe table kRecipes pairs each output file name with a size, a flag that appears to mean an alpha channel, and a painter function. Some entries carry a fifth number, probably a frame or tile size. Every painter I see so far either paints a surface through Paint with a CPNoise field or paints one effect or bonus sprite. Nothing in the table names a creature material, so the creatures in docs/ai-data.md get no textures. Those skins are what I need to supply.

The creature list is long, about two dozen materials, but they only differ in a few ways. There is painted or bare metal (cyborg plating, gold, white and yellow paint), organic skin (tan, pale, rotting, sick, red hide, a red glove, bone), cloth (the pink suit, junkie cloth, a blue coat, a brown hat, rags), fur (orange, sand, dark), and glowing things (the cyborg eye, ice glass, a boil). One painter per file, the way the surfaces are done, would make the file swell with near copies. So I write one function, CreatureSkin. It takes a base colour, a second colour, a pattern enum EPSkin and a seed. Each entry in the table then becomes a one-line lambda. I hope the table's painter type accepts a captureless lambda. Capture-free lambdas convert to plain function pointers, and if the type is a std::function that works too. I still need to check that.

Each pattern only works out a blend factor mix toward the second colour, plus a brightness factor shade that starts near 1 and carries a little fine noise. Skin uses coarse blotch noise, scaled and offset, then clamped to 0..1 so the blotches have edges. Fur samples the streak noise with x stretched and y squashed, so the strokes run downward. It also adds more fine shading. Cloth lays down a 2-pixel checker weave, darkens the seams every 32 pixels and adds a bit of blotch. Plate has panel seams every 32 pixels, a brighter rivet where x % 32 == 4 and y % 8 == 4, and faint blotch wear. Glow puts a bright band on the horizontal midline that fades out over a quarter of the image height. At the end the function lerps the colour per channel and passes it through Scale.

There are some edge cases. The CPNoise grids are built with periods 16, 2 and 4 against image.width. The eyes, ice and bone are 32 pixels, so a period of 16 still fits, but I should confirm that CPNoise accepts coordinates outside the image, such as x * 3 and x * 2, and wraps them. The blend can reach outside 0..1 only if mix does. Every case clamps except the cloth weave, which can add 0.25 and 0.3 and so go up to 0.55. That is fine. Shade can climb above 1 at rivets, or when the fine noise and fur shading stack up, so Scale probably has to clamp each channel to 255. I need to check that it does. The glow case divides by image.height / 4, which is safe at these sizes.

These are all opaque textures, so the alpha flag is false throughout. Seeds run upward in odd numbers from 301, but each skin's noise also uses seed + 1 and seed + 2, so neighbouring skins share a noise seed (301's streak and 303's blotch both use 303). The model or material definitions on the creature side probably have to use exactly these file names. That needs a check against docs/ai-data.md and the model loader.

For tests, I would generate each creature file and check the size and that there is no alpha. I would check that the same seed gives the same bytes every time. I would check that the glow images are brightest along the middle row and that the plate images are darker on seam rows like y = 0. Finally, every creature texture the models ask for should exist among the generated outputs.